A pushed movie reaches the user with no word on why it was chosen, and a user who does not want a suggestion has no way to say so. It stays in the list and can come back when an emptied client asks for its pushes again. Each push should keep a short, human-readable reason: popularity, the user's own ratings, the kinds they picked, the search they ran, or a friend's recommendation with what the friend said. The user should be able to read that reason and to mark a push "not interested" so it never comes back. Unexplained suggestions are hard to trust.

Today a push record carries the user, the movie, the expected score, a delivered flag and one more integer, and nothing about where it came from. RequestTask gathers the user's existing pushes into a seen set, resends undelivered ones that are still available, and then fills the batch with fresh predictions. The search path goes through PushNow with just a user and a movie id, and friend recommendations come from Rate when someone gives a 5 with recommendAll set. None of these paths records why the movie was chosen, so the reason has to be captured where each push is created, not rebuilt later when someone asks.

I'll add a reason string to PushRecord and fill it at each origin. For predicted pushes I'll ask the recommender to explain the prediction and turn its contributions into text that names the user's own rated titles and scores, such as "你给《X》打了5分". Contributions that are not positive, which I take to mean dismissals, come out as "你对《X》不感兴趣". If no contributions name a movie, the reason falls back to "大家评分高". Custom pushes list the matching chosen kinds after "符合你选的类型：". PushNow gains an optional query and records "你搜索了“…”". Friend pushes from Rate get "<name>推荐：<comment>". I considered working the reason out at request time from current ratings, but that would drift as the user keeps rating, and the search query would be lost entirely.

Dismissal needs a dismissed flag on the record. RequestTask must still put a dismissed movie into seen, so it is never predicted again, but it must skip it before the redelivery branch, so the resend to an emptied client leaves it out as well. The planner gets a Dismiss method that returns false when the movie was never pushed to this user. Two routes sit on top. A reason lookup returns the reason and the dismissed flag, or 404 when the movie was not pushed to that user. A dismiss endpoint answers with status "dismissed", or 404 when there is nothing to dismiss.

There are edge cases. The query arrives from the client, so I'll drop it when it is longer than 200 bytes or not valid UTF-8 rather than store it. In RatingReason, a catalogue Find can come back null, so those contributions get skipped. A friend recommendation should only build its reason when there are followers at all. The store's persistence format probably needs the new fields too, and that still needs a look.

The test uses a subclass with demoRaters set to 12, so a new user's predictions have made-up neighbours to draw on. It checks that OldUser pushes read as popular and that later quick pushes are either popular or start with "你给《" and name one of the user's two rated titles. Over three rounds at least one push must name a rating, since otherwise the explanation path is never exercised. It dismisses a push, checks that the lookup shows it as dismissed, and checks that it is absent from a NewUser resend.

It also checks 404 for both routes when the movie was never pushed, the kinds reason with MovieKinds::Name(4), the search reason for a push_now carrying q, and a follower's reason after ivy rates 5 with comment "必看".